The meter's mean power over the quarter-hour that is still open is worked out separately in several places: once when reporting the meter's peak, once when reporting which quarter holds that peak, and again when a quarter closes and its mean becomes a peak candidate. The copies could drift apart. The per-circuit peak also carries a guard whose purpose is unclear. I want this mean defined once, also readable on its own from an hour's statistics, with every reported value staying exactly as it is today.

In HourStatistics, meter_peak and meter_peak_at_quarter each sum quarter_sum over all circuits and divide by quarter_rounds. StatisticsBook::add does the same when a later quarter arrives: inside the loop that folds each circuit's mean into peak_w and clears quarter_sum, it also accumulates the meter total, then divides it afterwards. That is three hand-written copies of one formula. I'll add a const member, open_quarter_w, that returns the summed quarter_sum divided by quarter_rounds, or 0 when quarter_rounds is 0. The two accessors then call it, and add reads it into a const meter before its loop, because the loop zeroes quarter_sum. The order matters there: read it after the loop and the result would be 0.

circuit_peak_w returns 0 when meter_peak_quarter < 0 and quarter_rounds == 0, and otherwise the larger of peak_w and the open mean. With no rounds in the open quarter the open mean is already 0. If no quarter has closed yet, peak_w has probably never been raised from its initial value. So the guard is redundant only if that initial value is not above 0. I still need to check the initializer of Circuit::peak_w before dropping the guard and returning the max directly. If it starts at a sentinel below zero, the guard can still go, since the max with an open mean of 0 gives 0. I'm keeping the per-circuit mean in circuit_peak_w inline, since it concerns one circuit, not the meter.

The header comment should describe the new accessor as the meter's mean over the open quarter's rounds so far, 0 when there are none. A test should check four things. A fresh hour gives 0 for every peak and open_quarter_w. An hour partway through a quarter reports the open mean as the meter peak, and the current quarter as the peak quarter. Closing a quarter stores the same mean as meter_peak_w. A later open quarter only wins when its mean is strictly greater than the stored peak.